The tool boxes (cleavage plane, coordinates, twin and the rest) are not yet wired to the window: typing in their edit boxes, pressing Return to apply a value, and left-clicking the cut-face box do nothing useful. Also, closing "Shape Prediction" while a prediction is still calculating should stop it and return the model to where the box was opened.

The form has the tools' readers and change handlers, but there is no single way for the widgets to run a tool-box event and report what changed, and no shared filter for keys typed into the edit boxes. I want one entry point, ToolEvent, that the new widget layer calls, and ToolEditKeyPress, which takes the box's text before the key and returns what reaches the box, running that box's reader on Return. An enum naming each edit box (cut face, cut distance, physical coordinates, twin axis, twin through, twin centre) keeps that one function rather than six. The cut-face box also needs a left-button handler that opens the plane's single-face properties.

Today CAClick, when a stop request lands, returns history to savedUndoPosition_ only while the tool box is still ShapePrediction. closemorphologyClick sets the box to None at once, so a prediction cancelled by closing skips that restore. Keeping the box open until the stop arrives would feel wrong, so I remember the case in a member flag that closemorphologyClick sets only when calculating_ is true with the prediction box open. CAClick restores the position when that flag is set and always clears it, so a later stop that has nothing to do with the prediction is not affected. The close handler should also call CANCELEDITClick. A test should close the box during a prediction and check that the history position goes back to where the box was opened.